KeyImport keeps its own copy of the I/O error code from opening the source file and exposes it through an accessor that callers probably never need. The class should hold only the state it actually uses, so that its interface stays small and easy to read.

Today openSource(path) assigns and resets m_source, stores m_io.ioResult() in m_sourceError, and returns whether that value is zero. sourceError() returns the stored value. I believe nothing consumes it, but I still need to search all callers before I drop the accessor and the member. Reading ioResult() straight in the return expression gives the same boolean. The code is still read exactly once, so whatever ioResult() does on a read is unchanged. The header comment should lose its mention of sourceError(). While I'm cleaning up, the unused list helpers appendProbe, resetProbe and appendRecord in the list-file code can go too, once I confirm they have no callers and update their declarations.

A test should check that openSource returns false for a path that cannot be read and true for a readable file. It should also check that the PosixFile overload and sourceIsUsable behave as before.